On desktops where PipeWire serves JACK and no JACK server runs, the host loads the system's libjack. That library finds no server, so JACK MIDI does not work unless the user starts the program under pw-jack. I want the host to pick PipeWire's libjack itself in that case, and only then, so that users with a real JACK server keep it. Under PipeWire the host's clients should ask for a small quantum and raw MIDI events, without overriding the user's own settings. The host must also still notice when the server goes away.

Today the program links against whatever libjack the loader finds first. On a PipeWire-only system that is usually jackd's, and it cannot reach a server. The watch client in MidiPorts and the patchbay client are opened and never activated. jackd2 still tells such a client when its server ends, but PipeWire's libjack tells only an active one. So even a user who runs under pw-jack would never hear that the server is gone.

The library has to be chosen before libjack is loaded. The loader probably reads the library path only at start, so main gets a step before any thread starts. That step puts PipeWire's jack folder first on the library path and runs the program again. Afterwards the client environment is set. I could have left this to a launcher script or always forced PipeWire's library. The script puts the burden on packaging, and forcing the library would take jackd2 away from users who run it. The rule is this: prepend the folder only if pipewire-jack is installed, a PipeWire socket exists, and no JACK server answers. The server probe is the costly check, so it goes last and runs lazily. I pass it in as a callback inside a facts struct so the test can count whether it was called.

The edge cases concern the path. If the folder is already first, with or without a trailing slash, nothing is done. This also keeps the re-run from looping. If the folder is on the path but not first, it is still prepended, and the user's path stays behind it unchanged. Finding the socket follows PipeWire's client rules. An absolute PIPEWIRE_REMOTE is used as is. A relative one is joined to PIPEWIRE_RUNTIME_DIR, or else to XDG_RUNTIME_DIR. An empty remote means pipewire-0. With nothing set, the result is an empty string.

For the client settings, PIPEWIRE_LATENCY becomes 64/48000 only when the user left it unset or blank, and a single space counts as blank. jack.fix-midi-events = false is merged into PIPEWIRE_PROPS. If the user's props have no braces, they get braces. A user's own choice of that property stands, and then PIPEWIRE_PROPS is not set. Both functions take an environment reader instead of calling getenv, so tests never touch the real environment.

Other places need to change too. On PipeWire the watch client and the patchbay client are activated. A failed activation is logged for the watch, which still serves port lists and cycle times. For the patchbay it makes Open return null. The comments about never-activated clients have to say this applies to jackd2. main calls the two setup steps first.

The tests in this file should pin down the library-path cases as a table. That covers PipeWire alone, a user path kept behind, a JACK server answering, pipewire-jack not installed, no socket, already first, already first with a slash, and present but not first. Each case checks both the resulting path and whether the server was asked. The socket-path cases and the settings cases each get their own table. A small helper that turns a map into a reader keeps those tables short.